Runs that write no gridded maps still get the map-interval warning during set-up. The run summary also claims maps were written at some step interval. Both should happen only when the project actually asks for gridded output, so runs without maps aren't told about an interval they never use.

Today write_map_output checks map_step_due and writes whatever series are enabled. Nothing can answer, ahead of time, whether any gridded series is requested at all. So the set-up warns about the map interval unconditionally, and print_outputs always prints the "OUTPUT MAPS WERE WRITTEN EVERY n TIMESTEP(S)" heading. I want a single predicate, map_output_requested, built only from card copies: the output flags, constituent_state, and hydromet's snow_temp_given and snow_swe_file_given. Because it reads only card copies, setup_time_steps can call it before anything is opened, and the summary can call it too. This is better than having each caller test a handful of flags and drift apart.

The edge cases follow what write_map_output writes. Per-variable maps count only when no_map_output or dataset_output is set. Sediment maps count only with soil_erosion_on. Nutrients, contaminant maps (all_contam_output with ov_con_trans) and snow temperature count regardless of map type. The summary's map section moves into print_maps, which returns early when nothing is requested. The clock test needs a row with no maps that still gets warning 55 but no map warning.